In RootBackground::setImage, the xcb_put_image call that uploads each band of rows packs the pointer arithmetic, the indexing and the reinterpret_cast into one long argument. It is hard to read and review. Please make it clearer without changing behaviour.

setImage uploads the image to the root pixmap in bands of up to rowsAtOnce rows, so each request stays within maxBytes unless a single row alone exceeds it. For each band it passes xcb_put_image a pointer to the first pixel of row y. That pointer is computed inline as the address of image.pixels at std::size_t(y) * image.width and then cast to a byte pointer, all within the argument list. The call already runs over several lines, and the offset math is buried in the cast.

I will name that start-of-band pointer as a const local, first, just before the call. The call then only casts first. The widening of y to std::size_t before multiplying stays exactly as it is, so large images see no new overflow risk. The band arithmetic and the byte count are unchanged. No other code needs to change. Because behaviour is identical, the existing upload tests should pass as they are. The key check is that the last, short band still starts at the right row offset.